The timecode helpers (taking a quarter frame, taking a Full Frame, and formatting the time as text) can only be used with the whole monitor state, which also carries the window's settings. That ties timecode tracking to the monitor window, so live input handling cannot be shared with the command-line tool without pulling in all that unrelated state. These helpers should work on just the quarter-frame data they read and write, and behave exactly as they do today.

Right now TakeQuarterFrame, TakeFullFrame, TakeFullFrameMessage and TimecodeText each take a TMonitorState, yet they only touch QfPiece, QfNibble and QfParts. I want to move the event pump out of the form's HandleWaitingEvents into a shared live-input class. The form would drive it through TakeFrom, and the console tool would use it with its own sinks. That class has to own the quarter-frame store, and it should not depend on the form's TMonitorState with its window position and view flags. So I am giving the four functions a TQuarterFrames holding just those fields. I could pass the individual fields or keep a TMonitorState and ignore most of it, but a small struct keeps the signatures readable and tells the reader exactly what each function depends on. The function bodies stay as they are, only the parameter type changes.

The behaviour must stay the same. A data byte of 0x80 or more is still ignored and returns false. A Full Frame still fills piece 7 with the hours bit and the rate bits. TakeFullFrameMessage still does nothing unless followFullFrame is set and the status is 0xF0. TimecodeText still leaves high nibbles unmasked. Every caller has to be updated to pass the new store, and I still need to check where the form and the live-input class keep it. The tests should build a TQuarterFrames without any monitor state and pin down the same results as before: a rejected byte at 0x80, a Full Frame followed by quarter frames carrying on from it, and the text with and without frames.